In the offscreen end-to-end driver, a screen counts as ready as soon as it is on top and its activation has run. Its window may still not be active, though. After a progress window, a desktop dialog or a drop-down list closes, nothing gives the screen below its activation and keyboard focus back. Steps then type or press keys into a window without focus, and flows like editing an ingredient's energy and saving behave unlike a real desktop. The driver should wait until the top screen really has the focus before it acts.

At present, OnTop accepts a screen when the renderer's top window has the expected ClassName, startPending is cleared, the window exists, and no other modal widget is in front. It never checks QApplication::activeWindow(). On a desktop, the window manager activates the window underneath when a progress window or a popup goes away. Offscreen there is no window manager, so activation stays lost and focus-dependent steps such as Key or Type on a mask edit misbehave. I make OnTop also require that the window is the active one. I add ActivateTopWindow, which Tick calls before checking the next step's readiness, to act as the desktop would. It activates the renderer's TopWindow only if that window is visible, not already active, and no popup is open. Any modal in front must also be that window itself. Without these limits it would pull activation away from a dialog or a drop-down list. Tick still returns early, before activating anything, on the AbortAll path.

The header needs the new declaration. The register test helper Choose should give the combo focus first, as a user would, because focus changes now matter. A test should pin down the whole flow: type a new energy, confirm the "Confirma alteração?" question, return, and check that the preparations using the ingredient are updated while an unrelated one stays unchanged.